The GTK shell sources no longer match the project's formatting rules. Several lines in the window code run past the column limit, and a few short member functions are written on one line, which the configured style does not allow. Running the formatter over the tree produces a noisy rewrite, so any real edit to these files comes with unrelated whitespace churn, and a formatting check cannot pass. The sources should be brought into the shape the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

The window code in `ShellWindow` works. The issue is its layout. `build` sets the RGBA visual through an `if` whose body shares a very long line. `minimize`, `unminimize`, `show`, `focus` and `set_resizable` are each written as a single-line definition wrapping a lambda passed to `act`. `on_active_changed` builds its `WindowEvent` from a ternary on one long line. `on_load_changed` calls `page_reloaded` inside an `if` on one line. `on_message` constructs its `Request` with four arguments on one line. The formatter flags every one of these.

The cause is the formatting configuration, not the logic. The long lines go past the column limit. The one-line member functions are short enough to fit, yet the style still wants their bodies expanded. That tells me short functions are not allowed on a single line at all, so I have to expand them as well, not only the overlong ones. The same rule shows up elsewhere. In the process-termination helper, `reason_text` has its `case` labels with the `return` on the same line, and the formatter wants those split too.

I considered loosening the configuration so the existing code passes. I decided against it. The rest of the tree should follow one style, and the sensible fix is to let the formatter produce its output and keep it exactly. Hand-tuning the wrap points would just be undone on the next run. So I accept what it produces even where it looks odd. One example is the ternary in `on_active_changed`, where the second branch is aligned under the first. Another is the file-writing code, where `struct stat now{}` becomes `struct stat now {}`, and `struct stat then{}, named{};` gets split across lines in a clumsy way. That quirk is probably how this formatter version treats brace-initialised declarations that start with `struct`. It is ugly but changes nothing, and fighting it would only make the next run noisy again.

The edge case I care about is that nothing changes in meaning. Expanding an unbraced `if` body onto the next line keeps it a single-statement body, because I add no braces and move no statements. That matters in `build`, `on_load_changed` and the `pwrite_all`/`copy_by_buffer` checks in the file code. There, the `return err;` or `return copy_by_buffer(...)` still belongs to the same condition. The `Request` arguments keep their order, and the `std::move` calls are untouched. The `g_signal_connect_data` call keeps the same deleter lambda and `GConnectFlags{}`; only the line breaks around them move.

Other files have to move along with this one, or the tree still fails the check. That includes the script-dialog handler's `gtk_message_dialog_new` call, `tell_the_user` and the `log_line` calls in the revival code, `copy_by_buffer`, `copy_range`, `take_on_attributes`, `write_beside` and `rewrite` in the file code, and the `answering` lambdas in `WindowService`, whose bodies are re-indented under `on_window(`. Other files in the project probably need the same pass. I should run the formatter across the whole source tree, not pick files by hand.

There is no behaviour to pin down in a new test. What should hold is that the existing test suite passes unchanged, the build produces the same results, and a formatter check run in dry-run mode reports no differences afterwards. If the project has a CI formatting step, it is probably the right guard against this drifting again. That still needs a look.